When images with unexported results are closed, the warning question gives no word on whether the cell outlines have already been saved to disk, so the user can't judge the risk of answering Yes. The box should be able to say so. The app also needs a plain warning box, and every box should carry the program's caption as its title.

Today the header declares three boxes. ShowErrorMessage is for the handler's errors. ShowMessage is a plain notice. AskWarningYesNo takes only the question text and returns true on Yes. The box title comes from applicationDisplayName, falling back to "Orbelin". The closing question in MayCloseImages therefore can't say whether the cells are safe on disk. I'll give AskWarningYesNo an optional details string, defaulted to empty, so existing callers keep compiling unchanged. I'll only call setDetailedText when details is non-empty, so a plain question doesn't grow a useless "Show Details" button. I prefer this to folding the details into the main text, because that would bloat every question.

I'll also add ShowWarningMessage with a single Ok button for callers that need a warning but not a question. I'll switch BoxTitle to kBaseCaption, because the application name is the lower-case base name that keys the settings. MayCloseImages should save the cells before asking, so the details are truthful. A test should check that details appear only when they are given, and that No stays the default button.